Reading a registry file currently allocates a buffer of the full maximum file size plus one byte on every load, even when the file is tiny. Loads should allocate roughly what the file needs. Oversized files, and files that grow while being read, must still be detected.

Today load_file resizes contents to PosixRegistryStore::max_file_size + 1 before reading. It then reads until that buffer is full or the file ends. The extra byte is how a file beyond the limit is told apart from one that fits exactly. The cost is that every load of a small file allocates and zero-fills the whole limit. I would rather size the initial buffer from info.st_size, which the fstat before this point presumably fills. I clamp that value to zero from below and to the limit from above, then add one byte.

The loop bound becomes limit + 1, not the buffer size. When the buffer fills early, because the file grew or st_size was wrong, I double it, capped at limit + 1. A negative st_size becomes zero and still grows. I need to include the algorithm header. Tests should pin an exact-limit file loading, a limit+1 file being rejected, and a file larger than its stat size being read in full.